When cleaning polygons, the check for parts that share identical vertices gets slow when one large part meets many small ones. For each small part, the large part's full size is paid again. The check should cost the large part's size about once per part and then only a little per neighbour. The counted shared vertices, and so the reported problems, must stay exactly as they are now.

Today `EliminateIdenticalParts` calls `cleaner_search::countPairs` once for each later part `j` that meets part `i`. Going by the header, the grid over `one` is probably rebuilt inside every such call. So a big ring paired with hundreds of tiny ones gets indexed hundreds of times. The fix is a counter that indexes `one` once, with cells sized from its margin. It then walks each `other` ring's vertices and queries a box of ±margin around each one. Indexing the smaller ring on every call would also stop the rebuilds, but it still repeats work per pair. In the cleaner I can build the counter lazily at the first later part that meets `i`, using `identicalMargin(magnitudes[i])`, so parts that meet nothing cost nothing.

Correctness rests on `same(a, b)` holding only for vertices within the margin of each other in x and y. The query box uses the per-call margin, not the cell size. So a counter built with a different margin should still give the same count. The fallbacks matter too: a non-finite margin or ring, or a `one` ring above `kMaxGridVertices`, must fall back to `countPairsPlain`.

Tests should pin the counter to `countPairsPlain` in each existing suite: the filtered searches, the large irregular rings and the degenerate rings. One check should build the counter with a margin different from the one passed to `count` (margin/4 against margin/2). Another should index the other ring and pass a swapped predicate, to show the direction of lookup doesn't change the answer.